The account check returns one bare string, whatever the server said. A captcha token that happens to read "error" cannot be told apart from twenty checks that never got a usable answer. The login should know which case it is in, and a test should confirm that the two are told apart.

Right now CheckAccount returns a std::string. It is the verify code, the token, or the literal "error" once kCheckRounds answers have all failed to parse. BeginLogin then guesses from the size of that string: under 5 bytes means log in with the code, and anything else means a captcha. A real token of "error" and the give-up value look identical, so anything that cares about the difference cannot see it. I want CheckAccount to return a small struct with a kind (verify code, captcha token, or unanswered) plus the value sent to the servers. BeginLogin will take that struct, and SignIn will pass it on from CheckAccount. BeginLogin will branch on the kind rather than re-measuring the string. It still stores the value as CheckResult, so the session and the captcha request stay as they are.

In the test where twenty empty checks open the captcha with error, I'll also call CheckAccount directly. With no usable answer it should give Unanswered with "error". After I set /check to answer ptui_checkVC with 'error', it should give CaptchaToken with the same text. Equal values with different kinds pin the distinction down. Giving the struct a defaulted operator== keeps those comparisons short.